Saving a project while some values are unset writes nothing, keeps the title as it was and says nothing, so the user cannot tell why. The save should explain, before any file name is asked for, which form values still have to be set. Open Recent entries should also stay distinguishable when two projects share a file name. The minimum-volume label should name the chosen unit system's volume unit.

This helper file already has missing_run_inputs, which names the inputs Run needs as their buttons are labelled. A project file needs those inputs and two more, the HEC-RAS 2D output time step and the simulation start date, so I will build that list on top of missing_run_inputs rather than repeat its checks. The names must match the form's wording, because the message shows them to the user. I also need a short sentence that joins the names, and the window can show it under a "Project Not Saved" title. The saveWritesNothingWhileAValueIsUnset test should check that exactly one message appears, that no file dialog opens, and that the text names exactly the inputs still unchosen.

For Open Recent, the plain file name is enough while names are unique. Where two paths have the same fileName, each of those entries gets its absolutePath in parentheses, and entries with unique names stay short. Counting over the whole list is quadratic, but the recent list is small. A test should pin that the absolutePath is added only to the duplicates. I also need a label function for minimum volume that takes its unit from unit_words(unit).volume, matching the tooltip that sits beside it. All four functions need declarations in the header, and the window still has to be wired to use them.